The tick cycle on the line's thread reaches the main window only through the window interface and the queued window that relays it. This couples the cycle to whichever window drives it. The tick should work from the selections the mailbox hands it, along with a way to answer parameter-change steps. It should return its results to the caller instead of pushing them into a window. This lets the Qt and Win32 windows share it without that indirection.

Today RunMailboxTick takes the mailbox, a QueuedCycleWindow and the TickCycle. It hands the start's selections to the queued window. It asks the cycle for a Set when the mailbox requests one, and calls TimerComandTimer. When the result was polled, it passes the result back through queued.Polled. Because the cycle reads and writes the window itself through the queued window, MainWindowModel has to inherit CycleWindow and implement every getter and setter. The tick's inputs and outputs are hidden in those calls.

I drop the queued window from the signature. Instead, the function takes a const ChangeAnswer the cycle uses for the steps of a parameter change, and returns a small struct holding the selections taken together with the TickResult. The caller needs the taken selections to build the Reading it records. Returning them beats re-reading the mailbox, which may have changed since. The state must still be reported when the tick throws, before the exception propagates, so the try/catch stays. The cycle's fields move into schedule and line, so ReportCycleState and PostFoundProfile read cycle.schedule. The model's RunTick needs updating to post the returned result to the window's thread. A test should pin down that the returned selections equal what Take produced, and that the state is reported on a throw.